The command-line plan-by-model tool builds today's review its own way: it opens the record, loads the model and runs a planner itself. Its result can drift from the 今日复习 plan the program shows. The tool should report exactly the program's own plan. It must also only read the Book's record and never write or create one.

Today planByModel opens a lex::ReviewRecord through openRecord, loads a ReviewModel with the parsed retention, and hands book.full() to a fresh ModelReviewPlanner. The app now plans through BookRecord. That class opens the record, reads the model once, falls back to an empty model when the read fails, and owns the planner. So the tool duplicates that path and can diverge from it. I'll build a BookRecord in ReviewRecord::Mode::ReadOnly so the tool never writes, not even an empty record. I'll set its retention and take todayPlan(book, book.full(), today), which is the same call 今日复习 makes.

Faults leave BookRecord through its tell callback rather than a returned Status. I'll capture the first message in an optional and fail with it after planning. A damaged or unreadable record then still fails the command, instead of planning by the interval table the way the program would. The fromModel marking that follows needs the model that was used, so I'll take it from record.model(book). That call returns the model already read and does not load it again. A test should pin down that a missing record is never created, that a bad record makes the command fail with its message, and that the plan matches BookRecord::todayPlan.